When evidence is set directly on the owner network's node for a test, instead of through the diagnosis object, test ranking wipes that observation. The test's later strength then reflects a cleared node. Ranking should leave a test's existing observation in place, so every test is rated correctly.

In RankTestsForFault and ComputeMultiFaultMeasure, each candidate test t gets one assumed outcome after another on hypothetical_. After each assumption the code calls ClearEvidence on the value. That is fine when t had no evidence to begin with. But a test observed directly on the network stays in the test list, is copied into hypothetical_ with its evidence, and may be rated before other tests. Clearing its value then drops a real observation. So the test rated after it, C, is scored against the wrong beliefs.

My fix is to record the value's evidence in a VRN_evidenceRecord before the loop. A static Withdraw puts that record back after each assumption: a hard outcome, a continuous value, virtual evidence, or else nothing. I prefer this to dropping observed tests from the list, because it also covers virtual and continuous evidence. I need the forward declarations in the header.

The test sets L through InstantiateObservation and saves C's strength. It then calls Restart and sets L's evidence directly on net_. It expects C's strength to be unchanged and L's to be zero.